Changing the interface language, or cancelling the output profile chooser, after a conversion has been prepared makes the profile summary show its codec names lower-cased. The summary should keep the codec values as the profile library writes them and only re-translate its labels.

Today every refresh of the summary goes through UpdateProfileSummary, which reads each piece again from m_app->m_currentProfile: format, codecs, size, and bitrate and frame rate with their " kbps"/" fps" suffixes unless m_original or m_audioOnly is set. Preparing a conversion lower-cases the codec values inside that profile record. So when LoadUiTexts refreshes the summary after a language switch, or OnChooseProfile refreshes it after Cancel, the pieces are read from the altered record and come out lower-case. The profile has not changed in either case, so only the translated names should be rebuilt.

I will split the method into reading the pieces and building the text. UpdateProfileSummary does both. A relabel path reads the pieces only if a device is set and they have never been read, tracked by a flag. The dialog needs to call the relabel path on a language change, and on chooser Cancel, which means recording whether the dialog was accepted. Reading the pieces should be left alone so it still upper-cases fileExt.

Without a device, the summary stays "No Device". A test should prepare a conversion, switch the language, and check that the codec case is unchanged. It should also check that Cancel in the chooser keeps the summary, and that OK reads the pieces again.